The in-memory settings store has no test showing that removing a value leaves the remaining ones intact. After a value is removed, the others must still be found under any spelling of their name, including non-ASCII names like "Fünf". They must keep their order. Rewriting an existing name must keep its original spelling and place. Callers depend on this, and it needs pinning down.

Existing tests cover case-insensitive names and rewrite order, but nothing exercises removal in the middle of the sequence and then keeps using the store. That is where a store keeping an ordered list next to a name index would probably go wrong: positions shift after an erase, and a stale index could miss a name or return the wrong entry. I need to check how `MemorySettingsStore` tracks entries. Fixing the test's expectations first tells me whether the store itself needs repair.

The test writes four values, then removes "Zwei" using a different case, "ZWEI". It rewrites "Drei" as "drei", adds "Fünf", and removes the first entry, "Eins". That covers removal from the middle and from the front, a rewrite after a shift, and an append after a shift. `valueNames` must come back as Drei, Vier, Fünf. That pins three things: the rewrite keeps the stored spelling "Drei" and its slot, it does not add a second entry, and the new name lands at the end. Reads of "DREI", "vier" and "FÜNF" must return the right strings, so case folding has to handle the umlaut and not just ASCII. `value("Zwei")` must be empty. I'm not sure why `readString` needs a double dereference, so I'll follow the form the other tests use. The lock-file message work elsewhere does not touch this test.